The sheet-escape test helper is flaky on busy machines. It sends the Escape key at a fixed 300 ms after the modal sheet opens and gives up at 2 s. If the sheet is not on the screen yet, the key goes nowhere or to the wrong window. The helper then reports 0, and the test fails even though the sheet works.

The helper should press Escape only once the sheet is really drawn on the screen. It should give up only after a generous wait. The test then checks the sheet's behaviour and not the machine's speed.

SheetEscape runs two one-shot timers inside the sheet's modal loop. The first, `press`, fires at 300 ms. It runs `before`, moves the pointer to the middle of the sheet's screen rect and sends a real Escape through wxUIActionSimulator. The second, `giveUp`, ends the modal with 0 at 2000 ms. Both delays are guesses. On a loaded machine the window may not be mapped or painted by 300 ms, so the simulated key has nowhere to land and the sheet stays open until the 2 s fallback. The helper then returns 0 and the test fails.

I'll replace the two guesses with a single polling timer. Each tick it checks whether the sheet is still modal; if not, there is nothing left to do. It ends the modal with 0 once the deadline, 30 s from the start, has passed. Otherwise, if it has not pressed yet and the sheet is ShownOnScreen, it does the old press sequence exactly once. It then reschedules itself 100 ms later. It must not reschedule at once: a timer that is always due would starve the toolkit of paint time, and the sheet would never get drawn.

ShownOnScreen is a new helper in the screen-support header, which this file now has to include. It requires IsShownOnScreen and then reads back the window's screen rect. It counts the window as shown when more than half of that area is lit, because the virtual screen behind the windows is black. The `pressed` flag stops repeat presses if the sheet stays open after Escape. The test should pin that Escape closes the sheet with its expected code, and that a sheet which ignores Escape still yields 0, though only after the longer wait.